The type describing one row of the command-line option table is named as if it were a specification, while it is really a plain entry in that table. Callers, such as the parser that holds a pointer it calls "spec", read awkwardly. The type should get a name matching what it is, with unchanged behaviour.

The option table is a constexpr array of structs, each holding a long name, a short form, a value kind, an argument label, a help line and a group. Options() returns a span over the array, and FindOption looks a token up by its long name or its short form. Everything that walks the table names the element type, and the parser names its found pointer "spec". That includes the help text builder, the parser, NearestOption and the tests that check every option is parsed and appears in the manual and completions. I am renaming the type to describe it as a table entry. In the parser I am also renaming the local pointer to "option", so that no stale "spec" remains.

This is a pure rename. I am not adding an alias under the old name, so every user has to switch to the new name and the compiler will flag any I miss. In this test file, the two range-for loops over Options() need only the new element type. Nothing in the test logic moves. The existing tests already pin the behaviour down, so no new test is needed.